The purchase-order line total reads the unit price with its own exact-decimal parser. Money and percent amounts are read by a different parser. So two routines decide what counts as a number, and they can drift apart: text accepted as an amount elsewhere might be handled differently as a price. I want line totals to read prices the same way the rest of the program reads decimal text. Prices should be honoured to the millionth, and the line total rounded half away from zero to the cent. A price or quantity that is not a number should still give a zero total, and so should a total beyond the program's money range.

Today `LineTotal` parses the price with the file-local `ParseDecimal`. That function builds an exact `Decimal`: a `__int128` mantissa of at most `kMaxPriceDigits` (27) significant digits plus an exponent. It handles the sign, the point, an exponent with its magnitude capped, and trailing zeros itself. `ScaleToCents` then takes the mantissa multiplied by the integer count. It shifts by `exponent + 2` and rounds half away from zero. It returns false past `Money::MAX_ABS_CENTS`, and `LineTotal` turns that into an empty `Money()`. The money file already has a parser, `ParseScaled`, which does the same job for `Money::Parse` and `Percent::Parse`. It sits in an anonymous namespace, so this file cannot use it and carries a near copy. That copy is the real problem: two hand-written grammars for "a decimal number" that have to be kept identical by hand.

I will make that parser public as `ParseScaledDecimal` and declare it next to `RoundedQuotient` in the header. I will update the two callers in the money file, and `LineTotal` will use it. The shared parser returns a `qint64` scaled to a fixed number of decimals, not an exact mantissa and exponent. So prices become fixed-point with `kPriceDecimals` = 6 and `kPriceScale` = 1000000, and these two must stay in agreement. I could instead keep the exact representation and expose it from the money file, but that would carry the 128-bit mantissa and shift logic into shared code for one caller. Six decimals is far more than any real unit price needs.

The arithmetic then becomes simple. I multiply the scaled price by the count in `__int128`. I compare the product against `MAX_ABS_CENTS` times `kPriceScale / 100` in both signs, and return `Money()` beyond that, as before. Otherwise I divide by `kPriceScale / 100` with `RoundedQuotient`, which rounds half away from zero and needs a positive denominator. As a bound, the price can be at most `qint64` max (the maxAbs I pass) and the count at most an `int`, so the product stays well inside 128 bits. Once the limit check passes, the quotient fits in `qint64`.

One behaviour change needs care. A price with more than six decimals is now rounded once to the millionth and again to the cent, where before the cent rounding was exact. Double rounding can in principle move a result that sits very close to a half cent. I accept that for prices written beyond millionths. The old 27-digit precision limit also goes away. Whatever `ParseScaledDecimal` does with long inputs and large exponents now governs, and I should still check that its overflow handling matches what I relied on before. Negative prices and negative counts should behave symmetrically, because the limit check and `RoundedQuotient` both work on magnitude. `<limits>` is needed for `std::numeric_limits`.

Tests should fix the following:
- Plain totals such as "2.5" times "3".
- Half-cent cases in both signs, such as "0.125" and "-0.125" times 1.
- Exponent and blank-padded input.
- A price with seven decimals, to show the millionth rounding.
- A non-numeric price and a non-integer quantity, which should both give zero.
- A product exactly at the money limit, which should pass, and one just past it, which should give zero.

Existing `Money::Parse` and `Percent::Parse` tests should keep passing, since only the parser's name and linkage change.